Only a static build of the framework core library links today. As a shared library (DLL on Windows, hidden-visibility .so elsewhere), its free functions and classes, such as the INI Profile and iniDirectory/resolveIniPath, are not exported, so modules linking against it fail. The core should work as a shared library.

Today the Profile header declares iniDirectory, resolveIniPath and class Profile with no visibility or export annotation. That is fine for static linking. A shared core built with hidden default visibility or as a Windows DLL would export none of these symbols, and consumers would get unresolved references. I am annotating the whole core public surface with one export macro, FW_CORE_API, from the core's fw_core_api.h. That covers locale, archive, menu, serialization, command routing, string tables and the fixed records, and here Profile. Every header includes that macro header. Putting the macro on the class instead of each member exports its members, vtable and typeinfo in one place, so callers and derived classes link.

Still to check: the macro header and build system must define the export/import switch, and a static build must expand it to nothing. Inline or template members need no export. A test should link a consumer against the shared core and call resolveIniPath and a Profile read and write.